When the desktop font changes while the game is running, the side label and button keep text fitted to the old font, so it can be clipped or left too small. They should refit, and the tests should cover any font size and a change while the window is shown.

This file's part of the work is mostly test plumbing. Right now pieceCells() reads the falling piece's cells from the window's w.shapes array. Separately, the test file has its own free pattern() that decodes kShapeTable into box-relative cells. That gives two readings of the same geometry. The wider work also extends the construction test with font sizes, which makes the test file worth tidying.

I plan to make pattern(shape, rotation) a static member of Tester, so the shapeTable test, the preview helper and pieceCells() share one decoder. pieceCells() then offsets those cells by box(). The cells must stay in reading order. This only agrees with the old result if w.shapes is built from kShapeTable, which is probably true but still needs a check. The shapeTable test already pins down that each rotation is the previous one turned, with four cells each.